The context-menu test for "Export to CSV…" checks the written file against whatever the export code itself produces for the same ledger. If the export code writes the wrong header, quotes badly or formats numbers wrongly, the test still passes. That makes it useless for catching format regressions in the exported file. The test should pin the exact CSV the user gets: header, dates, numbers, quoting and line endings. Its data should exercise fractional amounts, negative balances, a dated numbered row and a description that needs escaping.

Today exportToCsv appends two rows, opens the ledger window and drives the real save dialog. It then builds its expectation by calling exportCsv on a fresh LedgerConnection with a default ExportChoice into an ostringstream, and compares that to the file. The expectation is therefore produced by the code under test. Any change to the header text, the column order, the number formatting or the quoting would flow into both sides. The only thing really checked is that the menu path and the direct call agree.

I want to replace this with a literal byte string. The file has to equal exactly a CRLF-terminated header ("number,date,description of transaction,payment / debit,tax deductible,fee,deposit / credit,balance") followed by the two rows. To make those rows tell me something, I change the second one to number 1001 and date 2004-03-07. Its payment becomes 1012.5, its fee 0.0025 and its balance -12.5025, and it is tax deductible. That covers a trailing-zero-free decimal, the four-decimal precision the store keeps, a negative sign and the ISO date format. The flag shows up as 1 in the tax column, while the opening row shows empty number and date fields and a 0 flag. The description a, "b" CRLF c must come out wrapped in quotes, with its inner quotes doubled and the embedded CRLF kept. I compare QByteArrays directly, so the line endings are checked byte for byte.

With the call to the export code gone, the test no longer needs LedgerExport.h or <sstream>. I should confirm that makeRow takes the extra number and tax arguments, and that LedgerDate can be assigned to the row's date field the way I use it. The directory-listing check and the missing-directory case that follow stay as they are.